The Virtual Calendar can't be opened from the main window. Both its toolbar button on the ELS Search page and its menu item only report that the tool is not available. They should open a working calendar window, and a term picked in that window should land in the ELS Search entry boxes, ready for searching.

Right now TForm1 wires ToolButton_Calendar and mmVirtualCalendar_ to lambdas that call ToolNotAvailable. The calendar form, TForm5, needs a home in the main window. I'll forward-declare it in the header and hold one instance as form5_, next to keyboard_ and dictionary_. The constructor creates it once with state_ and the window as parent, so reopening it keeps its contents instead of rebuilding it. A single private ShowVirtualCalendar does show, raise and activateWindow. Both the button and the menu action connect straight to it, so the two entry points can't drift apart.

Picking a term goes through TForm5's termSelected signal into a new ElsSearchPage::PutTerm. PutTerm sets the transliteration, which rebuilds the Hebrew box. It then sets the translation and puts the caret there, and it also activates the main window because the click came from another window. A test should check that both entry points open the same window, and that a selection fills both boxes and focuses the translation.